The RTF reader loses much of a table's structure. Nested tables are flattened into the outer cell's text. Cells merged across or down come out as separate cells. Cell shading, cell borders and row alignment are dropped. Documents from Word and similar writers therefore look wrong even though all their text is present.

Tables should keep these properties: nested tables as real tables inside their cell, merged cells as spans, and cell colours, borders and alignment. Odd table depths must never drop a cell's text. Very deeply nested groups must not let one group's formatting leak into the next.

Today the reader treats an inner table as more paragraphs in the enclosing cell. The existing case "nested table cells are flattened into the outer cell" pins exactly that, with \nestcell text simply following "X". Merge markers and cell decoration (\clmgf, \clmrg, \clvmgf, \clvmrg, \clcbpat, \clbrdrt, \trqc) probably have no effect on the QTextTable that gets built. I want the table model to reflect what the writer meant. That flattening case goes away and is replaced by one asserting an outer 1×2 table whose first cell holds a 1×2 inner table. The inner table's first column width constraint should be 1000 twips at 15 twips per unit.

Horizontal merges come in two forms, and both need to work. One is explicit \clmgf/\clmrg. The other is implicit: a row whose \cellx edges skip an edge used by a neighbouring row, so a cell covers two grid columns. The column grid therefore has to come from the union of cell edges across the table, not from each row's cell count. The test builds three rows on edges 1000/2000/3000. In it, both "AB" and "Wide" span two columns, "D" lands in column 2 and "F" sits in column 1 of the full row. For vertical merges, a \clvmrg cell's content joins the \clvmgf cell above as a row span of 2, and the following row starts fresh with span 1.

Cell formatting needs its own care. \clcbpat indexes the colour table. A \brdrw width in twips maps to pixels, so 30 becomes 2 with solid style, while \brdrnone gives 0. Shading must not spill onto the next cell, so that cell should carry no BackgroundBrush at all. There is also a trap when writing the first paragraph into a cell. writeParagraph currently calls setBlockCharFormat on the current block, and the first block of a QTextTable cell probably holds the cell's own format in that char format. Overwriting it would wipe the shading and borders I just set. Merging the char format instead keeps them.

Table depth can be malformed, with \itap jumping from 1 to 3 or a \nestrow arriving at depth 5. I'll open the intermediate tables rather than discard content, capped at kMaxTableDepth, which is 16. The test only requires that every cell's text survives in order ("deep", "top", "lost?", "end") and that the outer table has child frames. Exact shapes of nonsense input are not worth fixing in a test.

Group depth has a related leak. Past kMaxGroupDepth (1000), groups stop saving and restoring state. A \b or \v set deep down therefore persists after its group closes, and \uc does the same. Rather than extend state saving beyond the limit, I'll ignore character and paragraph words and \uc while overflowDepth_ is above zero. Text then shows in the format of the deepest kept group, which keeps memory and per-brace work bounded. The comment on kMaxGroupDepth needs rewording to say this. Table words are still applied first, which leaves table structure intact.

The deep-nesting test should pin what happens past the limit. Skipped destinations such as {\*\foo x} and {\info z} still end with their group. {\v h} shows "h" because its format is not read. Text after all the closing braces continues normally, giving "ahywbc". The existing shallow case, whose bold is restored below the limit, must keep passing.